Two test helper files each redeclare JUCE's internal `dispatchNextMessageOnSystemQueue` and write their own loop to drain pending messages, and the two loops differ. The tests should drain the message queue in one shared way, so that every editor test pumps messages consistently.

Right now `pumpMessages` in the editor-test helpers calls `juce::dispatchNextMessageOnSystemQueue(true)` in a loop until it returns false. It relies on a forward declaration of that JUCE function placed in the `juce` namespace, which the comment describes as the Linux event loop's pump. The hosted-plugin fixture carries a second copy of the same declaration. Its loop is slightly different: it stops on false or after 5000 ms, whichever comes first. Having the declaration twice, with two loops, means the semantics can drift apart, and each file leans on a JUCE internal on its own.

I'll move the declaration and the drain loop into one shared header, MessageQueue.h, with a `dispatchPendingMessages()` helper, and call that from both places. The outer timed loop in `pumpMessages` stays as it is, including the 1 ms sleep when a duration is given. The fixture's 5 s cap has to be kept or deliberately dropped inside the shared helper; I still need to decide which. That cap is there so a message that keeps re-posting itself cannot hang teardown. A test should check that a queued message runs before the editor is deleted, and that draining returns when nothing is pending.